The same rule, "the whole number under a config key, or nothing when the key is missing or its value doesn't convert to an integer", is hand-written in several places: the MA3 strategy, another strategy, the abstract strategy's look-back and candle-read code, and the trend-search read helper. The copies can drift apart. We want one shared way to read an optional whole number from a strategy config, used by all of them, with behaviour unchanged.

Right now the MA3 strategy file has its own `whole_of` in an anonymous namespace. It finds the key, returns nullopt when the key is absent, and otherwise calls `cfgval_int`, turning a `StratConfigError` into nullopt. It uses this in `config_fault` to flag `bull_osc_candles` or `side_osc_candles` equal to 1, and in `strat_candlereads` as `ma3::whole_of` for the `kCandleCounts` keys. The same body appears as `whole_of` in another strategy, as `whole_value` in the abstract strategy (used for `len_max` and `sl_candlecount`), and as a lambda inside `add_trend_search_read`. I'll put it once next to `cfg_int` and `cfg_isyes` as `cfg_whole`, declared in the config header, and delete every copy.

I'm not reusing `cfg_int` because that goes through `lookup` and a conversion that throws. These callers need silence instead. A bad or missing value should just skip the fault check or the candle read, and the value's own reader reports the problem. The header comment says so. I'll keep the name and signature close to the existing `cfg_*` family. Behaviour must match exactly: absent key gives nullopt, a non-integer value gives nullopt, a valid integer is returned. A test should pin those three cases, plus check that `strat_candlereads` and `config_fault` still give the same results for configs with missing or non-numeric counts. Other strategy files probably have their own copies too, and they need a look.